The filespack command-line entry point is one very long function. It builds the parser, declares every verb with all its options, rewrites the "help VERB" form, parses, turns parse errors into usage messages, and then dispatches. Reading or changing one verb means scrolling through all the others, and the flow of a run is hard to follow. The entry point should be split into small pieces so that the run reads as setup, early exits and dispatch. Command-line behaviour must stay exactly as it is: the same verbs, options, help text, messages and exit codes.

RunFilespack currently does everything in one body. It builds the CLI::App, sets the version flag and footer, then declares create, exe, list, test and extract inline, each with its options struct bound by reference. Next it handles the verb-first rule on the argument words, where a lone program name complains with EXIT_USAGE and "help VERB" becomes "VERB --help". Then it converts words to argv, parses inside a try that maps CLI11 errors to Complain with a "see" hint, and finally branches on which subcommand was parsed. Nothing is broken. The function is simply too long to change one verb safely.

My plan is to pull each verb's declaration into its own function in the anonymous namespace. Each takes the app and a reference to the options struct and returns the subcommand pointer. The options structs stay as locals in RunFilespack, because CLI11 stores references into them and they must outlive parsing. Passing them in keeps that lifetime visible at the call site. Creating the options inside the helper and returning them would risk dangling bindings. The list verb's hidden -q is an odd case: it binds a bool nobody reads. I'll pass that sink in by reference, so the bool lives next to the other locals and the comment explaining why -q is accepted moves with it. extract's pointer is never used for dispatch here, so I'll call its helper without keeping the result. Whatever follows the create and exe branches probably handles the last verbs without it, but I should check.

The pre-parse rule and the parse step both have early returns of an exit code. Each helper should return std::optional<int>: a value means "the run ends here with this code", and nullopt means "carry on". That beats a sentinel int, since 0 is a real exit code for --help and --version. It also beats an out-parameter, which would make every call site wordier. The verb-first helper must take the words by non-const reference, because it rewrites "help VERB" in place and sets io.verb. Parse only reads the words, and it needs io.verb to build the hint, so it has to run after the verb-first step. The call order in RunFilespack keeps that. The empty-args default, a vector holding just "filespack", stays in RunFilespack before either helper runs.

Edge cases to keep: with no verb the "no verb given" message still fires before parsing. A word that is not a verb leaves io.verb empty, so the hint still points at "filespack --help". The argv pointers built from the words must not outlive them. Inside Parse the words are a const reference owned by the caller, so the c_str pointers stay valid across app.parse. The exe footer reads generic and kGenericProgramName at setup time, which is still inside AddExeVerb, so the help text does not change.

No other file should need edits for this. The helpers stay file-local, and RunFilespack's signature is unchanged. I need to add the <optional> include. I also have to move the closing of the anonymous namespace so the new helpers sit inside it alongside UnknownVerb and Complain.

Tests should pin behaviour, not structure. No args gives EXIT_USAGE with the no-verb message. "help create" prints create's help and exits 0. --version prints the version string. An unknown option on a verb yields the "see 'filespack help VERB'" hint. "list -q" is accepted. Each verb still dispatches to its Run function with the parsed options filled in.